Scripts need a way to ask which fonts are installed. A GetAvailableFonts command should return a table indexed from zero. Each entry describes one installed font face by its name, family, weight, slant, whether it is a bitmap font, and its sizes. The entries come in a stable order. For a family with Regular and Bold faces, "F Bold" (weight 200) comes before "F Regular" (weight 80). The installed-font list should not stay in memory after the listing is built.

Today the font scanner (ScanFontDirectories) fills the list that InstalledFonts() returns, and the inbuilt font exists. The tests show no script-facing way to list those faces, so a script cannot offer a font picker. I want GetAvailableFonts registered by InitTextLibrary so that CallCommand can reach it. It should scan the font directories, build the result table, and then clear the list. The scan data is probably only needed while the table is built, and holding parsed font metadata for the life of the VM wastes memory. The test checks that InstalledFonts() is empty after the call.

The table starts at index zero, as other script tables in this host probably do. I need to check that the existing table helpers don't assume index one. Each entry needs the keys name, family, bitmap, slant and sizes, all non-nil, plus a numeric weight. The ordering has to be deterministic. Sorting by display name gives "F Bold" before "F Regular". Directory iteration order varies by platform, so I shouldn't rely on it. Regular maps to weight 80 and Bold to 200, so the weight mapping from the style name has to produce those values. I should confirm where that mapping lives in the scanner.

The test writes two name-only faces into data/fonts and sets up a VM with InstallVmHost and VmOpen. It pushes the globals table, initialises the text library, and calls the command with one result. For indices 0 and 1 it checks name, weight and that the other keys are present, and it keeps the stack balanced with VmSetTop. It also pins down that the list is emptied afterwards, then frees the library and closes the VM so nothing leaks.